Saving or deleting a book writes its file with no coordination. Google Drive sync is arriving, and it reads and writes the same book files from other threads. An edit or a deletion that runs while a sync pass is going could clash with it. Book file writes and deletes need to be serialized with the sync.

At present `save_book` seals the record, forms the path through `book_path`, and calls `atomic_write`. `delete_book` forms the path and calls `remove_file_if_present`. Neither holds anything shared. Sync commands now go onto the drive command table, and the sync reads the folder and probably writes downloaded books into it. A user save or delete can therefore land between the sync's read and its write, and one change overwrites the other. I'll take a scoped lock from `lock_book_files()` in storage/book_lock.h and hold it around the file operation only. I take it after encryption and path validation, so the slow sealing work stays outside the critical section and a rejected id never takes the lock. The lock lives until the function returns, which covers the write or the removal.

Locking inside `atomic_write` would catch every file, not only book files. Locking earlier would serialize encryption for no gain. The sync code still needs a look to confirm it takes the same lock around its read-compare-write steps. The lock is probably not reentrant, so nothing that already holds it may call these two functions. A test should pin down that a save made while the lock is held waits for its release, and that both the result and the file contents stay unchanged when nothing contends.